Oracle's MINUS only becomes EXCEPT when it is the statement's own set operation, or probably a side of one. A MINUS inside a WITH body, an inline view or a subquery in a condition stays as it is. Every MINUS in the statement should become EXCEPT, wherever it stands, so the output is standard SQL.

Right now minusToExcept walks the tree with its own recursive lambda. It flips the op on a query and goes down query.left, and probably only the right side after that. It never looks at WITH entries, FROM items or subqueries inside expressions. I can't reuse forEachBlock, because it only hands out Blocks, and a set-operation query has no block whose op I could change. So I'll add a shared forEachQuery that visits every query in the statement: WITH bodies, both sides of a set operation, FROM-item queries (including join ON conditions) and expression subqueries (including window clauses). Then forEachBlock becomes a thin filter over it, and minusToExcept just maps Minus to Except on each query it gets.

The withNames helper in OneRowBlocks builds its own version of this walk. I'll move it next to the other shared helpers, reduce it to a forEachQuery call that collects WITH names, and drop the file reference from the header comment. The tests should check MINUS in all three nested positions: a WITH body, a view, and a subquery in a WHERE condition. For each, the output should contain " EXCEPT " and no "MINUS". The existing top-level case should still give the same output.